Logging has two problems. First, every line at process level INFO and above makes a getpid system call just to print the pid, which is wasted work on hot logging paths. The printed pid must still be right in a forked child. Second, a fatal log exits the process straight away, so a line that another thread is partway through writing can be cut off, and buffered stdio output is lost. The exit should let an in-flight line finish and flush stdout and stderr. The wait must be bounded so a stuck writer cannot block exit.

Right now AppendTag calls ::getpid() for every line whenever the process level is kInfo or higher. Die() calls ::_exit(1), which skips everything else. No other thread gets a chance to finish writing its line. The stdio buffers are never flushed.

For the pid, I'll keep it in an atomic and fill it lazily on first use. Zero means "not known yet". I'll register ResetPid with pthread_atfork as the child handler, so a forked child refreshes the value instead of printing its parent's pid. The registration sits in a function-local static, so it happens once and is thread-safe. If two threads race on the first call, both store the same getpid result, and relaxed ordering is enough.

For the exit, I'd rather not have log depend on the shutdown sequence directly. Die will go through core::sync::ExitProcess. Log registers a flush hook with SetExitFlushHook from a namespace-scope initializer. That hook calls CurrentLogger().Flush(), which lives in ProcessLogger. Flush tries to take the mutex for up to one second, then fflushes stdout and stderr. That means mu_ has to become a std::timed_mutex, and Output has to lock it through the matching lock_guard type. I should still check what ExitProcess does after the hook runs and in what order.

Alongside this, String(level) will throw core::sync::Fault instead of std::out_of_range, and the level-name test should expect Fault. A test of Printf with fmt::runtime format strings is also worth adding. The existing pid assertions in the tests still have to pass with the cached value.